"Don't show again" on confirmation questions only lasts for the current session. After a restart, every question the user silenced comes back, and the program also forgets which answer they gave. Silenced questions should stay silenced across runs and keep the answer chosen at that time, so users are not asked the same thing over and over.

Today UserAgent keeps a std::set of suppressed keys in memory. suppressed() only reports whether a key is in that set, and suppress() inserts it. This has two gaps. Nothing survives the process, and there is no record of what the user answered. A Yes/No question silenced with "No" therefore cannot be told apart from one silenced with "Yes". I want the kept answer to come from the preferences. suppressed() will return std::optional<bool>: nullopt means "still ask", and a value is the stored answer. suppress(key, answer) writes that boolean through Preferences under a named section. Answer also gets an `always` flag, so the dialog code can report that the box was ticked.

I considered writing the set out to a file myself. Preferences already does boolean reads and writes, though, so reusing it keeps a single store. If the write fails, suppress() returns false, and callers should still honour the answer for this session. Whether Preferences caches the value in memory when the write fails still needs a look. Every caller of suppressed() and suppress() has to change, because a bool test of the old kind would now treat a kept "No" as truthy. Tests should check that after suppress(key, false) the call suppressed(key) returns false and not nullopt, and that an unknown key returns nullopt.